When the drive-in-changer tests find a cartridge that the drive holds unloaded, and they leave it alone for lack of proof that it is the slot's data tape, it still comes back into the drive through a normal mount. That mount loads it, and a load would start a cleaning cartridge's cycle. Such a cartridge should instead go back into the drive as it was found, unloaded, and the log should say so.

Today MountTheTapeBack always moves the drive's tape from the free slot back with MountTape, which takes the Mtx::Drive and, as its comment says, makes sure the tape is brought into the drive. That is right after any ordinary mount. It is wrong for a cartridge the drive held unloaded when the tests, lacking proof, never loaded it. It could be a cleaning cartridge, and a load would start its cycle. So the put-back has to depend on what the question found. When question_.LeftUnloaded() holds, I move the tape with a helper that calls MoveTapeToDriveSlot and sends the drive nothing. The helper also writes an INFO line saying the cartridge goes back without a load.

I keep the helper beside MountTape and declare it in the header with a comment saying why it skips the load. TestWhatItHolds also needs its reason string from WhyNotLoadedForTheTests instead of LoadUnloadedTape, and its comment should mention the unloaded put-back. A test should pin down the LOAD/UNLOAD commands sent to the drive and the INFO text. It should also check that the tape's contents stay unchanged.